The helpers for marker fields and loop framing take long runs of loose integer and double arguments. markerFieldValue takes a unit, a rate, a frame count and the shown position. wholeRecordingFit takes the loop start and end as two separate integers. Callers can easily swap two of these without any warning. These signatures should instead take the values together as one field description and one loop span. Behaviour must stay exactly the same.

Today markerFieldValue takes five parameters: text, unit, sampleRate, frames and shown. Both frames and shown are int64_t, so a caller can pass them in the wrong order and nothing complains. wholeRecordingFit takes loopStart, loopEnd and frames, three int64_t values in a row. The seam trace code is already moving its rate and fade into SeamScene. I want the same shape here. I'll add a small MarkerField struct holding the unit, sampleRate, frames and shown, with defaults (seconds, 0.0, 0, 0) so that brace initialization at call sites reads as one grouped value. For the loop, the codebase already has LoopSpan with start and end, and activeLoop returns that type. So wholeRecordingFit should take a LoopSpan directly rather than a new type. The header then needs to include the header that defines LoopSpan; I expect that is editor/EditorTerms.h.

The function bodies keep their logic and only read through field.* and loop.*. That means the clamp to 0..frames, the nullopt for unparsable text or a non-positive rate, the nullopt for the already-shown position, and the 0.08 and 1.16 framing all stay as they are. Callers have to change too. MainComponent::markerEntered will pass a braced MarkerField, and fitLoop can pass activeLoop's result straight through. The existing tests only need their call sites updated. Their expected values should not move, because they pin down that the behaviour is unchanged.